When a student logs in through the network login, a damaged student record is accepted without any check. Today its unreadable number or untypeable stored password still leads to a login, or to a password box the student can never get past. The login should refuse such a record instead and tell the user why.

Today FrmNetworkLogin::cmdLogin_Click takes the chosen class and student rows and sets gStudentNum from FieldNumber on the number field. It then sets gStudentPassword from UnscramblePassword on the trailing password field and shows frmPassword whenever that password is not empty. If the two-character number field is garbage, FieldNumber still yields something, and the student's records get keyed to a bogus number. If the unscrambled password holds characters outside A–Z and 0–9, the password form asks for something nobody can type.

I'll validate before touching any globals. StudentNumberUsable decides whether the field means a number from 1 to 99, and ReportDamagedStudent tells the user, so nobody gets logged in. The non-network login uses the same pair on its own row. For the password, I unscramble it once, check it with PasswordTypeable, and show an exclamation box asking the teacher to set it again. Then I reuse that value for gStudentPassword. Tests should pin down that a bad number or untypeable password leaves the globals unset and the form open, and that an empty password still skips frmPassword.